The tide table filter assumes every day has at most four events, two mornings and two evenings, and it reads those four slots unconditionally. Ports with five or more tides a day, or days whose event list is shorter, are handled wrongly. The filter should split any number of events into a morning half and an evening half, and it should say whether each half still keeps an event afterwards.

Today ApplyFilter assigns events to halves by the test i < 2. Index 0 and 1 are morning and everything after is evening. Afterwards it sets day.morning false when events[0] and events[1] are both empty, and day.evening false when events[2] and events[3] are both empty. That hard-codes four slots. With DayEvents now a variable-length list, probably filled by push_back elsewhere, a day of three events would index past the end. A day of five or six events would also lump every extra event into the evening half, and the evening check would ignore events beyond index 3.

I'll put the split rule in one place, MorningEventCount(n). It returns 2 for n up to 4, which keeps the familiar layout, and (n + 1) / 2 above that, so the middle event goes to the morning. It gets declared in the header, because the page layout needs the same split to lay out its cells. For the half flags, I track while looping whether any event in each half survives the time-window and high/low checks, and then AND that with the coefficient result. This replaces the fixed slot probes, and an empty list simply leaves both halves false.

A test should cover four things: a three-event day with no out-of-range access, a five-event day whose third event counts as morning, a half whose events are all filtered out losing its flag, and the unchanged four-event behaviour.